In the AVX-512 block runner, the lookup of how many of the first four draws hit waits until all five hit vectors are combined. That puts avoidable latency on the hot path. The first-four count should be computed as early as its inputs allow, with results unchanged.

Right now RunBlocksAvx512 builds a 64-bit `bits` word by OR-ing hit[0] through hit[4] into it at shifts of 0, 8, 16, 24 and 32, then XORs in b.flips. Only after that does it index kHitsOfFour with bits & 0x3FF. Those low ten bits depend only on hit[0], hit[1] and the low bits of b.flips. The first-four lookup therefore sits behind the movement and merging of hit[2..4] for no reason. It then feeds the shift `bits >> c` and the pext for the second lookup, so the extra latency runs through the whole chain.

I'll compute c from (hit[0] | hit[1] << 8) ^ b.flips, masked to 0x3FF, kept in 32 bits. I truncate b.flips to uint32_t before the XOR. That is harmless because the mask drops everything above bit 9. The full `bits` word is still built as before for the second lookup, so `all`, `ends[all]` and `hits` should come out the same. A test should compare hit counts and final x against the scalar path over random blocks and flips. It should include cases where flip bits above bit 9 are set.